In the game-window test that checks which battle buttons are grey without a battle, the checks on each drawn button sit in unbraced `if` statements around a test assertion macro. Compilers or linters probably warn about an ambiguous `else` there. The test should build cleanly without changing what it checks.

Both loops in WithoutABattleNothingIsShownAndTheBattlesButtonsAreGrey look up `bar->Button(id)`. When a button exists, they assert its enabled state with EXPECT_FALSE in the grey loop and EXPECT_TRUE in the loop for commands that need no battle. Each assertion is the single, unbraced body of an `if`. The gtest assertion macros probably expand to their own if/else construction. That makes an unbraced outer `if` look like a dangling-else case, which draws a warning. It can break the build where warnings count as errors, and it is brittle whatever the macro expands to.

The smallest fix is to put braces around each body. Rewriting the lookup or asserting on a null button would change what the test means. Right now a command without a drawn button is skipped on purpose, and that has to stay so. The assertions, the id lists and the `<< id` messages stay exactly as they are, so the test pins down the same behaviour. Other tests that use the same unbraced `if`-around-EXPECT pattern still need a look.